The upload routine for recorded work is written twice: once in the work-list screens and once, slightly differently, in the sale screen's send button. Each copy has its own messages, checks and result wording. Sending should behave consistently from one shared path, and each screen should keep its own texts, including the sale screen's acknowledged, count-bearing result.

Right now TWorkListForm::b_send_dataClick checks the server, calls BeforeSending, reads the upload rows and sends the start frame and the rows. It then shows sending_.sent or sending_.notSent, and skips an empty text, which is how the stock screen stays silent on success. TFrmSale::b_DataSendClick repeats the same steps but also waits for an acknowledgement and builds its result message around the count. I am moving the routine into one shared SendRecordedWork. The sale screen's result text depends on the count, so two fixed strings cannot describe every screen. That is why the positional Sending aggregate becomes WorkSending, with designated fields and a result built by FixedResult for the fixed-text screens.

The buy, stock, promotion and barcode-print screens all construct their settings with the new designated form. Stock passes an empty success string, and it should still show nothing on success. Tests should check three things. An empty row set shows nothingToSend and sends no frame. A failed read sends nothing. Each fixed screen still shows exactly its old success and failure texts.